The panel tests drive forms such as the calibration digitize form, but nobody can see what those forms actually look like afterwards. Add an opt-in way to save pictures of the driven windows during a test run, so a person can check layout and plots by eye. Normal runs should not change.

The calibration test already checks the digitize form's rotation text, its decimal count and that its height matches designed_height(). Numbers like these can all pass while the form or the printed picture looks wrong. I want a picture of the frm and of the picture it measured. The shared test header is gaining keep_picture(QWidget&, name), which writes a PNG only when ZEL_PANEL_SHOTS names a folder. So this file just needs to include helpers.h and call it twice, once for "calibration-digitize" and once for "calibration-picture".

I call it after the assertions on the finished state and before the dialog-text checks, so the picture shows the fitted result. Names must be unique across tests. The smart-mark and servo-menu tests use their own names, so nothing gets overwritten. With the variable unset, the helper does nothing, and the test's behaviour and pass/fail stay exactly as they were.